In the loopcheck reopen test table, the row "a dropout in every attempt" spells out every flagged cycle from 1 to 60 by hand across three wrapped lines. That is hard to read, easy to get wrong when edited, and it hides what the row means: a dropout on every cycle in a range. The row should state that range directly, with the same behaviour and the same expected outcome as today.

Right now the row builds its cable with wire(556, 1.0, -300.0, 0.0, 0.0, {...}). The braces hold the integers 1 through 60 typed out one by one, and the formatter wraps them onto three lines. The last field of wire is the list of flagged cycles, which it moves into the cable. What the row needs is "every cycle from 1 to 60 has a dropout", but the reader has to scan sixty numbers to see that no gap is there. The other rows pass short lists such as {10}, so this one stands out.

I'll add a small helper beside wire that returns a std::vector<int> of every cycle from first to last, with both ends included, so the loop condition is c <= last. It sits at file scope next to wire and heard_through, where the other test helpers live. I could instead fill the vector with std::iota, but a named helper reads as intent inside the table initializer and can be reused if other rows later need ranges. I assume wire's flagged parameter accepts a std::vector<int>, since it already takes a braced list and moves it, but I'll check its type first. If first is greater than last the helper returns an empty list, which is fine.

Nothing else in the row changes. It still uses 556 frames of delay, 2.0, 0, -1, three attempts, and the message "unstable: the first sound was spoiled 3 times: input overflow". The existing test is the check: it has to pass exactly as before, which shows the helper produces the same sixty cycles.